When two runs of the program log at once and one of them rolls the log over, the other fails to append: it treats the renamed file as "replaced" and stops logging. It should instead keep writing into the new log file, without rolling it over a second time.

Today `append` opens the file only when `fd < 0`. After that it keeps writing to whatever descriptor it holds, judging the limit by its own `size`. `rollOver` first checks `isStillOpenAtPath`. If another run has already renamed `log.txt` to `.1`, that check fails with "it was replaced while it was open", so this run's append that reaches the limit errors out. Until the limit is reached, this run also keeps writing into the file that is now a backup. I will move the check to the top of `append`: if the path no longer names the open file, I reopen. That follows another run's rollover and also catches a file put in place of the log. Keeping the check inside `rollOver` and reopening there would still leave writes going to the old file before the limit is reached.

Another run writes to the same file, so our own `size` goes stale. `isStillOpenAtPath` will take the size from `fstat` on every successful check, which means it can no longer be const. The header needs matching updates to that signature and to the comment on `append`. The explicit `S_ISREG` test can go, because matching device and inode with our open descriptor already identifies the open file. A symlink at the path gives the link's own inode from `lstat`, so the check fails and we call `open()`; how `open()` treats that case still needs a look. Every append now costs an `lstat` and an `fstat`. The test should start with a file just under the limit. It pauses one writer while another run rolls the file over, then checks three things: the later line lands after the other run's line in the new `log.txt`, `.1` holds the first line, and no `.2` exists.